The data list's file operations (load, reload, save) go straight to POSIX file helpers. So do the INI and per-user stores. That ties the settings layer to one platform, and tests cannot feed in a different file backend. We want every file access in these classes to go through a file service supplied by the caller. Loading, reloading and saving should otherwise behave as they do now: read-only detection, errors on unreadable files, and CR LF output when saving.

Today TDataList::LoadFromFile calls ReadWholeFile and IsReadOnlyFile from the POSIX header. Reload checks FileExists before loading. SaveToFile calls WriteFileAtomic. None of these can be swapped out. I'll pass a TFileService& into LoadFromFile, Reload and SaveToFile, and keep the existing path parameters. Paths become strings through name.string() when they reach the service. Read-only detection now comes from CheckAccess(...) == TFileAccess::ReadOnly. The header comment can then say GetReadOnly also covers files locked by another program. I'm choosing a parameter over a stored service pointer because a data list has no natural owner for one. TIniStorage and TUserStorage keep the service from construction because UpdateFile writes later, and they guard against a null FFiles. The read still happens before the update guard, so a file that can't be read should still leave the list untouched. I need to check that ReadFile raises EFileError the way ReadWholeFile did. Reload still loads only when the file is non-empty and exists.

The user store also loses its own XDG/HOME lookup and its SetConfigRoot override. It now asks the service for ConfigFolder() and throws EDataError if that comes back empty. Callers of these three methods need updating, and that probably includes the editor code. Tests should build a TPosixFiles. They should pin down that a missing file fails with the ENOENT message and a folder fails with EISDIR, and that both leave the list intact. They should also cover the round trip with CR LF output, appending from another file, and Reload with an empty name and with a missing file.